The unpack test for entries larger than the read buffer builds its large random and text contents by hand inside the test. Other tests will need the same kind of large contents. The helpers should live alongside the shared test support so every test builds them the same way.

Right now EntriesBeyondTheReadBufferComeOutWhole seeds a std::mt19937 with 7 and fills 3 << 20 bytes of noise with it. It then appends numbered "line of text" lines until the string reaches 2 << 20 bytes. That is the only reason this file includes <random>. The generation logic is generic, so I'm moving it into the test support library as NoiseBytes(size, seed) and TextLines(size). I'll declare them in the test support header next to WriteFile and ReadFile, with a comment saying both are meant for contents larger than a read buffer. The <random> include moves to the support source file.

The behaviour has to stay byte-for-byte the same. That means the same engine, the same per-byte cast, and a seed passed in explicitly rather than hidden, so callers can still get reproducible data. TextLines keeps the loop, so its result is at least `size` bytes and usually a little more. The header comment should say so. The test body then just takes both strings as const values. Its stored-versus-deflated loop and its assertions do not change.